Two UI test files each keep their own private copy of the same helper, which turns a channel's 16 record bytes written in hex into (address, value) pairs, along with the same pair-list alias. The copies can drift apart. The helper should live once, next to the other shared test helpers, so every test that seeds channel records builds them the same way.

In this test file, `Bytes` is a local alias for a list of (int, int) pairs. A local `channelRecord(channel, hex)` strips the spaces from the hex text, decodes it, and pairs each byte with `addr::channelRecord(channel) + i`. The box-validation tests carry a word-for-word copy. The shared support header already holds helpers like `setRecord` that write record bytes into an `AppState`. So the natural place for this is there, as an inline `channelRecordBytes` next to an `AddressBytes` alias, and not a third copy or a header shared only by these two files.

I keep `Bytes` as a local name and alias it to the shared type. That way the existing `Bytes{{...}} + ...` literals in the case tables still compile and the list concatenation still works. The shared header needs its own QList and QPair includes, and this file has to include it. The behaviour must stay exactly the same: in the "channel editor TX" case, `0x14` and the preset record for channel 1 should still be checked as before. The existing parameterised cases already pin this down, so no new test is needed, only a clean build and the same passing cases.